A chart can only record its birth time zone as a fixed row: hours, minutes and a side, plus a daylight-saving flag the user sets by hand. When the user picks a place whose zone comes from the tz database, the chart should keep that zone's name and the exact offset in force at the birth, daylight saving included. The chart should still make sense to anything that only reads the old zone fields.

Today ChartRecord holds the zone only as ZoneHours, ZoneMinutes, ZoneHoursValue, ZoneMinutesValue and ZoneSide, with IsDaylightSaving kept beside them. VisitChartFields walks exactly those fields, and that visitor probably drives saving and loading. I am adding TimeZoneName, an IANA name that stays empty for an old zone row. I am also adding UtcOffsetSeconds, the offset in force at the birth, east positive, with daylight saving already inside it. I keep the offset as signed seconds because half-hour and quarter-hour zones exist and the old fields cannot hold the sign on their own. The zone fields stay filled with the magnitude, and the side follows the sign, so code that only knows the old fields keeps working. IsDaylightSaving then reports what the database says. It must not move the clock a second time.

Both new fields go into VisitChartFields right after ZoneSide. That way whatever the visitor feeds writes them and reads them back. Old files will lack both fields, and I still need to check that the reader leaves them at their defaults. Other code has to change with this: ReadBirthData fills the fields from the chosen reading, BirthOf compares them, the zone text shows the name, and opening a file skips ShowZone when a name is present. Tests should pin down a round trip of a named zone, a negative offset, and a chart with no name that behaves exactly as before.